Reading a large TSV file of acronyms and definitions allocates fresh memory for the acronym and the definition of every line, even though each record is read after the previous one. Reading should reuse the memory each record already holds, so big imports do less allocation work.

Right now RecordReader::nextTsv splits each line at the first tab and assigns line.first(tab).toByteArray() to record.acronym and line.sliced(tab + 1).toByteArray() to record.definition. Each toByteArray() builds a new QByteArray and the assignment drops the old buffer, so a record object that gets reused from line to line never keeps its capacity. I want to copy the view's bytes into the existing QByteArray instead: resize it to the source size and memcpy the bytes in. When the previous value was at least as long and the buffer is not shared, this should not allocate. I skip the memcpy for an empty view, because its data pointer may be null. The contains('\t') check and unguardFormula still work on the same bytes afterwards.

Other readers that assign toByteArray() into a record probably deserve the same helper, and I still need to check them. A test should pin down the reuse case: a short line read after a long one, and an empty acronym or definition, must give exactly the new bytes with no leftover tail from the earlier record.